The simulator's option table uses an element type called `OptionSpec`. That name is generic and may clash with a type of the same name in other code built or linked with the simulator. The type should get a distinct name, and the command-line options must behave exactly as they do today.

Today `kOptions` is an array of `OptionSpec` records. Each record holds a name, a value name (null for a switch) and a help text. `simulator_options()` walks the array and builds a `QCommandLineOption` for each record. It passes the value name when one is set and otherwise makes a plain switch. The logic is fine. The concern is only the type's name, which is generic enough that it probably collides with, or is easily confused with, a same-named type elsewhere in the project. I have not confirmed whether such a clash exists.

An unnamed namespace would also limit the name's reach. But I still need to check whether the table already sits in one and what that would mean for the other functions around it. Renaming the type to `OptionEntry` is the smallest change. I will also rename the loop variable from `spec` to `entry` so the code reads consistently, and re-align the continuation line of the ternary. Nothing else in this file refers to the type, but I should search for any other uses. A test should pin down that `simulator_options()` returns the same options as before, including "help" as a switch and "groups" taking a value, so that parsing is unchanged.